The test that hooks a virtual method's table slot only holds at low optimisation levels. With optimisation on, the compiler can skip the table and call the method directly, so the hook seems to have no effect. The test should exercise the table slot at every optimisation level.

Today `TVirtualValue` sits in the anonymous namespace, so it has internal linkage. The compiler can see every class that could derive from it and is free to devirtualise `v.Value()` inside `CallValue`. It may even inline the body that returns 1. Marking `CallValue` `noinline` stops inlining into the caller, but it does not stop interprocedural work such as constant propagation or cloned specialisations. Either way the call can bypass the slot we patch, and the replacement returning 2 or 3 is never seen.

I'd rather give the class external linkage than add a devirtualisation flag to the build for this one test. That reflects real use, where other translation units could derive from the class. So I close the anonymous namespace, declare the class at namespace scope and reopen it. Because the class becomes globally visible, I give it a distinctive name, `THookedVirtualValue`, to avoid an ODR clash with other files. I keep `TVirtualValue` as an alias so the existing uses stay untouched. I switch `CallValue` to `noipa` so no caller-side knowledge leaks in. The replacement functions stay internal. The test should pin down that once the slot is hooked, `CallValue` returns the replacement's value.